Each index tree keeps its own cache of decoded pages and lets it go only when that tree alone reaches its per-tree bound. A process that opens many trees at once can therefore keep far more decoded pages in memory than anyone intends. The total across all live trees should also be capped, so that memory stays bounded however many trees are open. Separately, the byte comparison used for keys should treat a negative length as empty rather than passing it on to the byte compare.

Today `cached` looks the page up in the tree's `FCache`. On a miss, it clears the whole map once `FCache.size()` reaches `MaxCachedPages` (512), then decodes and inserts. Nothing looks beyond the one tree, so N trees can together hold N times 512 decoded nodes. I want a process-wide count of cached pages and a second bound, 8192, that also triggers the clear. Real eviction across trees would need a shared registry and locking. The cheaper route is that a tree which finds the shared total too high drops its own pages. That is coarse, but it keeps the existing clear-all policy.

Counting every insertion would spread bookkeeping through the decode path. Instead each tree remembers in `FCounted` how much of its cache it has already added to the shared `cachedInAll`. On each miss it adds the difference, so the total lags by the page inserted on the previous miss, which is fine for a soft bound. When the tree clears, it subtracts its share and zeroes `FCounted`. The tree now needs a destructor that returns its share, clamped with `std::min` so the unsigned total can never wrap. The header gains the declaration and the member. `cachedInAll` is a plain global, so whether trees are ever touched from more than one thread still needs a look.

In `compareBytes`, `std::min(na, nb)` of a negative length went straight through `size_t(n)` into `memcmp`. Clamping both lengths to zero first makes a negative length compare like an empty one.

Tests should open enough trees that each stays under 512 pages but together they pass 8192, and check that a further miss clears that tree. They should check that destroying trees frees up room in the total. They should also check that a negative length compares equal to an empty key and before any non-empty one.